When a Ghostscript stage fails or stalls partway through a PDF, the monitor keeps only the tail of the output and the first "Error: ..." line. It does not record how far rendering got. I want the stage's outcome to report the last page Ghostscript said it started drawing. A user or the caller can then tell which page of the document caused the trouble.

Right now StageMonitor::findErrorLine appends the new output to unfinishedLine and walks it line by line. It stops for good once firstErrorLine is set: it returns at the top and never reads another line. That is fine for the error line alone, but Ghostscript prints "Page N" each time it begins a page. To keep the most recent one I have to keep reading every line for the whole run, even after an error is found. So I'll rename the routine readLines and loop with a start offset over complete lines. The error check only runs while firstErrorLine is still empty, and the page number is taken from every line. After the loop I'll drop the consumed prefix once, which avoids removing from the front on every line, and keep the existing 240-byte cap, now called MaxLineLength.

The page parsing has to be strict. The text after "Page " must be all digits and non-empty, so "Page 3 of 10" or other chatter doesn't count. It is capped at 9 digits so toInt cannot overflow. The monitor exposes the value as lastPageTold(), which is 0 before the first page. StageOutcome gains a matching field that the engine's AnswerOf fills in; the script-runner path probably needs the same wiring, which I still need to check. Tests should pin down several things: a "Page N" split across chunks, later pages overriding earlier ones, pages still counted after an error line, malformed lines being ignored, and a final unterminated line being read at outputEnded.